The card flash simulator cannot model a reboot. It has no way to restart the card and see which image it comes up on. A/B partitions also share one store, so writing image B overwrites what image A would boot from. The startup checks simply echo version records. An interrupted or mismatched update therefore looks bootable.

I want the simulator to keep each main image's banks apart and to report the SuC's actual banks. Its startup checks should fail on images that are not whole. A reboot should follow the card's boot order, falling back from the selected image to the other main image and then to gold. This lets tests exercise recovery after a failed update.

Today each partition has exactly one store, parts_[partition], no matter which main image it belongs to. startup_checksum_ chooses version_a or version_b from the partition definition and returns whatever versions_ holds under that name. startup_verify_ returns the digest of the single store along with the version record. card_info_ hardcodes the SuC running and starting bank to 0. partition_info_ only distinguishes gold from non-gold when it sets the runs and starts flags. Nothing restarts the card, so a test can never see the card boot the wrong image or fall back.

The root cause is missing state. The simulator does not know which bank an image lives in, whether that bank holds a whole image, or which version the image was written with as opposed to what the version record now says. I plan to make parts_ two banks deep. A partition is banked only when its version_a and version_b names exist and differ. Image B maps to bank 1; everything else maps to bank 0. A part_ accessor will pick the bank from firmware_select_state_. That way erase, write, bytes, written and signature_verify_ keep working on the bank the service is updating, and their call sites barely change. xcvr_write_ will name bank 0 directly.

Each bank needs to describe the image in it. It is either factory, meaning whole as shipped with bytes not modelled, or announced, where an erase by digest recorded size, digest and version. The erase handler already parses these fields, at 21 and at 85 with length req[20]. Any erase or write clears factory, and an erase also clears announced. A bank is intact when it is factory, or when it is announced with a nonzero size, written has reached that size, and the digest of those bytes matches. I will split the hashing into bank_digest_ so the boot checks do not pick up the VERIFY_MISMATCH fault. That fault stays in digest_, because it models the verify operation and not the flash contents. The constructor must seed every bank's version from versions_. set_version must also update factory banks, otherwise changing a default version would make the shipped image look mismatched.

An image is bootable when every SoC partition it boots from is intact and the version record still equals the version written into that bank. For main images those partitions are 8, 9 and 10; for gold they are 3 and 4. The second condition covers the case where a record was rewritten without the image. reset() will drop the started operation and pending state. It sets suc_running_ from suc_boot_, then walks the boot order for boot_image_, clamped to gold. It adopts the first bootable image and resets firmware_select_state_ to the other main image. If nothing is bootable it returns CARDSIM_IMAGE_NONE and leaves running unchanged. BOOT_OPS_SET moves suc_boot_ unless gold is selected. set_running_image syncs both SuC fields for main images.

The startup checks will report IO error (5) when the bank is not intact. Otherwise they report the version the bank was written with. startup_verify_ also reports the startup image type at 132, and hashes p.written for factory banks because they have no announced size. partition_info_ will compare the entry's image type against the running and boot image, instead of only comparing gold-ness.

The existing cycle test must change. Its startup checksum now returns IO error, because writing without an erase by digest announced nothing. A new table test should cover several cases. A whole image B or A that is selected must boot. A half-written B must fall back to A. A changed record on A must boot B. Gold must boot when selected. When both mains are erased, the card must land on gold.